The generated page's form caption sits in a plain span, so screen readers and heading navigation see no heading on the page. The caption should be exposed as the page's top-level heading, while the caption bar keeps its current look, labelling and close button.

Right now writeMarkup emits the form container with role="main" and aria-labelledby pointing at Form1Caption. That caption is a span inside the CaptionBar div, followed by the CloseBox button. A span carries no structural meaning, so assistive technology finds no heading. The main region does get its name from the caption, but the document outline is empty. The simplest fix is to make the caption element itself an h1. I keep the same class and id, so the aria-labelledby reference and any script that looks up Form1Caption keep working.

An h1 is a block element with browser-default margins and font size, unlike an inline span. Because of that, the stylesheet rules for .Caption (or the CaptionBar layout) probably need a look: margin, font-size and font-weight likely have to be reset so the bar renders as before. A test should assert that the markup contains an h1 with class Caption and id Form1Caption wrapping the escaped caption text, and that the button still follows it inside CaptionBar.